When a second ZQ launch hands its paths to the already running program, any path the hand-off fails to take is silently dropped and the launch still exits successfully. The user should be told which path did not get through, and the exit status should show the failure.

Right now the AnotherRuns branch loops over HandOffPaths(arguments), calls HandOffRequest on each path, throws away whatever it returns, and returns 0. HandOffRequest evidently reports success as a bool, and it can probably fail when the batch is full or the hand-off file cannot be written. In either case the request just vanishes: the running instance never opens the file, and a script or file manager calling us sees success. I'm keeping the loop going past a failure rather than returning early, so that every path that can be handed over still is. Each failure gets one stderr line naming its path, and a status flag latches to 1. Only one path failing still gives status 1.

The branch needs its own braces, since it now declares a local in a switch case. I should check that HandOffRequest really returns false on every failure and doesn't print its own message, or users would see it twice. A test should hand off several paths while forcing one to fail. It should confirm that the others still arrive, that stderr names only the failed path, and that the exit status is 1. When every path is taken, stderr stays empty and the status stays 0.